When a serial port fails to open, the run-time layer gives back only the generic "Cannot open port" code. The operator cannot tell which of three quite different situations applies: the USB adapter is not plugged in, the device exists but their account may not open it, or another program already holds the port. Each has its own remedy. The reason for the failure should reach the caller so the application can name the device and say what to do. It would also help to report what the system knows about a port's device, such as the adapter's name.

Today OpenComConfig configures the QSerialPort, and if open() fails it clears the error and returns Fail(kErrCannotOpen). Whatever QSerialPort learned about the failure is thrown away. The caller gets -8 both from ReturnRS232Err and from GetRS232ErrorString's "Cannot open port", and the only text it can show is a generic message. The header already publishes RS232_TIMEOUT as a shared code, so new public codes can sit beside it. I plan to declare kRS232PortMissing, kRS232PortDenied and kRS232PortBusy as -11, -12 and -13 and alias them in the local enum so they do not collide with the existing -1 to -10 values.

The cause information is in d.error(), which has to be read before clearError(). DeviceNotFoundError maps cleanly to "missing". PermissionError is the hard part. On Windows, a port that another program holds comes back as access denied, so I treat it as busy there. On Unix, QSerialPort reports PermissionError both for a device node the user may not read and write and for a port that is locked or opened exclusively elsewhere. I could try to parse lock files, but the simpler and more reliable test is the file's own rights. If the device no longer exists it is missing. If access() with R_OK|W_OK fails it is denied. Otherwise it is busy. That is why the device name is passed into the helper. Any other error stays the generic -8, so existing callers that only check for < 0 keep working. GetRS232ErrorString gains a short text for each new code.

For the description, QSerialPortInfo::availablePorts() lists the system's ports. I match on systemLocation() or portName() against DeviceOf(port), take description(), and prefix the manufacturer when the description does not already contain it. The call needs a QCoreApplication instance, so I guard for that. Ptys and unknown ports simply yield an empty string, and the result is simplified and copied as CP-1252 like ComPortDevice.

The caller side probably needs to change as well. The port-opening code should record ReturnRS232Err() right after a failed OpenComConfig. Its error text should then name COM n and the device with a remedy for each code, falling back to the old generic message otherwise. That text is longer, so its buffer has to grow.

Tests should pin down three cases. A nonexistent device path yields -11. A device node without read/write rights yields -12 on Unix. A second open of a port already held yields -13. Where possible the tests should also check the error strings for each code, that other failures still give -8, and that ComPortDescription returns empty for an invalid port number and for a pty.